When a matching question has a problem the converter refuses, it still goes on to build rows and pairs from what is left. For example, a subquestion that is only an image with no alt text leaves behind a row with an empty left side. The output then judges a different test than the author wrote. A refused part should be left out, not turned into something else.

Today, when a subquestion is an image without alt text, the code warns and sets row.side_refused, then carries on. left_text becomes the empty alt, and the one-sided branch is skipped only because of that flag, so a row with an empty left text probably still comes out. The flag exists only to steer that later check. I will simply return at the point of refusal so the row is never built. The left_text.empty() check then no longer needs the flag. The flag itself should probably go from the row type too, which still needs a look.

The pairing code gets the same treatment. At present it bumps left.paired and right.paired before the duplicate check, so a refused duplicate still marks its choices as paired and drops them from the one-sided rows. The counts will move after the duplicate check. Any refused pair (malformed ids or a duplicate) will make the function return std::nullopt. Tests should pin down that an alt-less image subquestion yields no row, and that one bad or duplicate pair yields no pairs at all.